Tests that replace the random source with a constant value hang whenever the code under test loops until it gets distinct draws, for example to avoid repeating a small value. I need a test helper that installs a reproducible random source whose draws never repeat. Tests can then drive such code deterministically, and the source is restored when the helper goes away.

The test support file already holds a helper that watches buffer overruns and a chi-square bound for checking distributions. Tests can hook the random source through SecureRandom::setSourceForTesting, which takes a callback and a context pointer. A source that always returns the same bytes is reproducible, but generator code that retries until a small draw differs from an earlier one will spin forever on it. Real randomness ends such loops but makes the test non-reproducible. So I want a counter instead: the k-th 32-bit draw, counting from zero, gives k times a step. The step defaults to 1 and can be set so tests can spread the values.

I'm making it an RAII class. It installs itself in the constructor and clears the hook with nullptr in the destructor. It is non-copyable, so the context pointer can't dangle or be restored twice. The callback fills the buffer in 4-byte chunks with memcpy, and the last chunk is truncated when the request size is not a multiple of 4. A used() accessor reports how many draws were taken, so a test can assert on that count.